When a row in the data sheet is still pending, with an edit made but not yet written, and the user then pastes several records, clears a range or deletes rows, that pending row gets pulled into the job. If the job hits a database error and the user takes the processing back, the user's own pending edit is lost together with the job's rows. A pending row belongs to the user, not to the job. It should be written before the job starts, so a rollback undoes only the job's own rows. If the database refuses the pending row, the job should not start at all.

Today RunRowJob simply creates a TfrmRunSql, lets the caller set up a paste, clear or delete job, shows the progress window, and reports whether the job was rolled back. It never looks at the record set's edit buffer. So if the user typed into a cell, pressed Return and then clicked a header, the row is still pending when the job begins. That row gets written inside the job's transaction, or is mixed into the job's questions in some other way. When the job fails on one of its own rows and the user chooses to take the processing back, the user's edit is rolled back too. The file header already states the rule that the window never drops a pending row, and it lists tab switches, closing and sheet replacement as points where CommitPending runs. Row jobs are missing from that list.

The fix I want is to call CommitPending(false) at the very top of RunRowJob, before any TfrmRunSql exists. That puts the guard in one place rather than in PasteData, DeleteData and DeleteWholeRows separately, and it fits the idea that the job's transaction should cover only the job's rows. Because the write can be refused, RunRowJob needs a third outcome besides "committed" and "rolled back". I'll return std::optional<bool>: nullopt means the pending write was refused and nothing ran. In that case the callers must stop before doing any follow-up. PasteData only calls AfterRowChange when there is a value. DeleteData returns early, and DeleteWholeRows returns before ClearSel, so the selection stays as it was. CommitPending already leaves the editor open or the row pending and shows the database's message, so the callers add no notice of their own. The header comment and the declaration need <optional> and updated wording.

Edge cases: the confirmation questions ("several records", the clear or delete confirmation) are still asked before RunRowJob, so a refused pending row means the user sees the confirmation and then the refusal. I'll accept that ordering. I pass false to CommitPending; I should check what that parameter controls and make sure it does not re-read the sheet or ask its own question in a way that clashes with the job that follows.

The test uses the DEPT table. It types "6E" into the location of row 2 and leaves it pending by clicking a header, then pastes two lines where the second is 40 '東' characters, 120 bytes, which triggers ORA-12899. The user confirms, acknowledges the error and takes the processing back. I want to pin down these results. Exactly three boxes appear. Row 0's name is back to 総務部. The database holds 6E for row 2, which it did not before the paste. The record set shows 6E and is no longer editing.

For the second half I empty the required department name on row 2 and paste again. Only two boxes should appear: the confirmation and an ORA- refusal. The row should still be editing with an empty edit value, the database should still hold 開発部 for that name, and row 0's location should still be 東京, so nothing was pasted.